The cached INI file loader splits its text into lines with its own hand-written loop. Several other readers do the same, each slightly differently. Lines should be split one way everywhere, so that CR LF, LF and CR endings load the same in every reader.

Right now TCachedIniFile::LoadFromFile walks the bytes with find_first_of("\r\n"). It cuts each line, trims it with Cut, and steps over either a CR LF pair or a single break. Because the loop stops once pos reaches the end, a final break adds no empty line. That is the same rule the grid code's TextLines follows, and the TStrings, profile and delimiter readers each repeat it inline. I want one shared helper, vx::SplitLines in platform/rtl/text_lines.h. The loader then just iterates its string_views, wraps each one as an AnsiString and passes it through Cut as before.

I use the default form, with no trailing empty line, because that matches today's behaviour. Here it hardly matters anyway, since empty lines are skipped. The "\x1A" end-of-file line and the section detection stay untouched. A test should load files with CR LF, bare LF, bare CR and mixed endings, with and without a final break, plus a ^Z line. It should check that the sections and keys come out the same as before.